When udhcpc dies underneath the daemon (killed, crashed or exiting on its own), the wired interface loses its IPv4 side for good. The addresses are removed, the resolver drops the IPv4 servers, and no new DHCP client is started until the daemon is restarted. A dying DHCP helper should not cost a working lease. The lease that is already applied should stay in place, a fresh udhcpc should take over shortly afterwards, and no disconnect or extra connect should be reported.

Today the wired test for this case accepts the loss. It waits for a global IPv6 address, kills udhcpc, and then expects the `inet` addresses on eth0 to empty out and resolv.conf to fall back to the IPv6 nameserver alone. Only IPv6 keeps the device connected. The cause is that a crashed client is reported through the same error path as one that fails to start, and the manager does not start it again after that. I want a client that ends on its own to be reported as its own end, separate from a start failure. The manager then leaves its state and applied configuration alone and schedules a restart. I prefer this over tearing down and re-entering discovery: the kernel addresses and DNS are still valid, and the new client can renew the same lease without any visible flap.

The restart should not be immediate. A client that keeps dying would otherwise spin, so the delay backs off from one second and is capped. A new lease resets the delay, and stop() must cancel any pending restart so that nothing starts after teardown. In the test I want to pin down several things after the kill. A udhcpc is running again within the timeout, and its pid differs from the old one. The eth0 `inet` addresses and resolv.conf equal what they were before the kill. The device is still connected, `EVENT disconnected` never appears, and `EVENT connected` was seen exactly once.